The page list in the browse window has no test coverage for chapters that hold more headings than fit in view. The bundled test data only has short chapters, so nothing checks that the scroll bar next to the list appears, that its range fits the number of rows, that scrolling moves the list, or that the small picture marking the hovered row stays on that row as the list scrolls. A chapter whose rows fit should hide the bar again and start at the top. I want a test that covers this, plus a screenshot of the long list.

The browse tests build their fixture from an installed copy of the data, and the only way to shape a table today is rewriteTable. That helper edits each row in place, or drops it when the callback returns false. It can shrink a table but never grow one, so no test can produce a chapter longer than the list's view. I change the shared fixture so that the real work lives in a new expandTable. It reads each row of the table and appends whatever list of rows a callback returns, and the callback gets the field names so it can find columns by name. rewriteTable becomes a thin wrapper that returns either the single edited row or an empty list, so its existing callers behave as before. I prefer this to a second copy of the open-and-rewrite loop because the password handling and the write-back then stay in one place.

For the new test I expand PgeNmEn.ort. After the row whose PageCode is 102, I add thirty extra rows with PageCode 0, named "Extra 1" to "Extra 30". Selecting tab 1 should then give 33 rows in NewListBoxPages. With 24 rows visible, OSBarPages should be shown with Max 9, which is 33 minus 24, and Position 0. I also check visibleRowCount directly, so the arithmetic is not just assumed.

Next I hover row 2, using the 16-pixel row height, and click the bar's down arrow. That should move TopIndex to 1 and put ImgLittle at (2 − 1) * 16 + 2. This is the part most likely to go wrong: the picture is placed in view coordinates, so it has to move up with its row rather than stay at the same screen spot. Then I drive OSBarPagesScroll with scTrack to position 7 and check that TopIndex follows. Hovering the top visible row should report hotRow 7, and row 7 should read "Extra 5", which confirms the extra rows come straight after the chapter's three real rows. A screenshot records the long list.

Last, switching to tab 4, a chapter that fits, must hide the bar and reset TopIndex to 0. Otherwise a stale scroll offset could carry over from the long chapter. The test needs the osb_button header for downButton. I still need to check that downButton and the other accessors exist on the window and the bar.